Tests that check what the player is playing right now must read the whole captured sound file every time they poll, even though only the newest stretch matters. Reading the capture from a chosen sample frame onward is wanted, so that polling stays cheap as the capture grows.

Right now captured_sound reads the entire capture file into bytes and turns each pair of bytes into one int16 sample, interleaved stereo. The new helpers, such as waiting until the newest sound is a given tone or until more milliseconds have been captured, poll every 50 ms. A long run would re-read an ever-growing file on each poll, which is slow on a busy machine. So I am adding a from_frame parameter, defaulting to 0 so existing callers keep their behaviour, and I seek before reading.

One stereo frame of 16-bit samples is 4 bytes, so the offset is from_frame times 4. That keeps the returned vector frame-aligned, and the left/right order stays correct. If from_frame is past the end, the seek still succeeds but the read yields nothing, so the result should be empty. I expect callers to use captured_bytes to compute a frame offset. A test should check that the sound read from frame N equals the full sound minus its first 2N samples.